When no home folder can be found, the login-item fallback still guesses its own location for the autostart entry. It should use the same config home that the rest of the program resolves, so that the autostart file and the settings agree on where things live. With no home at all, the fallback should get nothing to guess from.

In loginItemsForThisProgram, when there is no portal path (no appId), the code falls back to XdgAutostart::forThisProgram() with no arguments. That fallback probably works out its own folder for the autostart desktop file, apart from the settings code. Other parts of this work handle a missing home explicitly. Diagnosis now prints "no home folder" for an empty settings path, and the settings window reports saves that fail. So the autostart path should come from the same source. I include settings/ConfigHome.h and pass configHome().value_or(QString()), which gives XdgAutostart an empty string when there is no home.

Handling that empty string is up to XdgAutostart. I still need to check that forThisProgram takes a folder and that an empty one means reporting failure rather than writing into a relative path. The portal branch still builds its path from QDir::homePath() on its own, so that branch is left as it is.

A test should pin down that forThisProgram with an empty folder reports that it is unavailable instead of creating a file.